The argument checks that mirror NumPy and SciPy errors are written out by hand wherever they are needed. This file has its own square-matrix helper and also repeats that check inline for the complex `expm`. It spells out the finite-values check inline too, and other modules copy the same messages. The duplicated error texts can drift apart from each other and from NumPy's wording. Each check should be defined once, so every caller raises the same error type and message that NumPy or SciPy would.

Right now this file has a file-local `require_square` that throws LinAlgError "Last 2 dimensions of the array must be square". `lu_factor`, `solve_with_rcond` and the real `expm` call it. The complex `expm` can't use it because it takes a `Mat`, so it repeats the same throw inline. `left_divide` checks `allFinite` on both operands and throws ValueError "array must not contain infs or NaNs", which is NumPy's asarray_chkfinite text that the SciPy functions raise. The same finite check and the "negative dimensions are not allowed" text also appear in the ZOH, ARX and cross-spectra code.

The NumPy-compat header is where the project already keeps NumPy's error texts and arithmetic, so the checks belong there. I'll declare `require_linalg_square` with overloads for `Mat` and `CMat`, which covers the complex `expm` case. I'll add `require_finite` in one- and two-operand forms taking `Eigen::Ref<const Mat>`, so vector right-hand sides like `s.rhs` still work. This means dropping the local helper and including the header here.

The two finite checks must stay separate. numpy.linalg raises LinAlgError with a capital "Array", while SciPy raises ValueError. Merging them would break that parity. The order of checks in `left_divide` and `solve_with_rcond` stays the same, so any input fails the same way it did before.

Tests should pin down the exact type and text for each case: a non-square real and complex input to `expm` and `lu_factor`, and a NaN in either operand of `left_divide`. Empty square matrices must still pass the square check and return early from `expm`.